The code's brace and line-wrapping style is inconsistent across the project. Some files put a function's opening brace at the end of its signature. Others, such as the main window code, put it on its own line. Line wrapping and trailing-comment alignment also differ from file to file. This makes diffs noisy and reviews slower, because every edit risks a reformatting argument. I want the whole source tree brought to one consistent formatting so future changes show only real edits. Behaviour must stay exactly the same.

The stock picker source currently opens every function body on the same line as the signature. That covers the anonymous-namespace helpers beginsWithDigit, gbkByteLength, isEnter and isListNavigationKey. It also covers the guarded template, the constructor after its member initializer list, and each StockPicker member such as setCurrentStock, lookupStock, completeCode, eventFilter and putCode. Elsewhere, for example in MainWindow::buildControllers and MainWindow::editProxy, the brace already sits on its own line. The repository therefore mixes two styles, and a file's look depends on who last touched it.

The cause is not a bug in logic. The project has no single formatting applied everywhere, probably because a formatter configuration exists or is being settled but was never run across all files. The right fix is to run the project's formatter over the tree rather than hand-edit this one file. Only then do the same rules land consistently in every file that changes together: the database statement header, the fee snapshot header, the number formatting header, the main window and the fee calculations. Hand-editing would just produce a third, slightly different style.

The target style puts a function's opening brace on its own line. This applies to free functions, member function definitions, template member definitions and constructors, where the brace moves below the initializer list. It does not apply to everything with braces. Lambdas such as the one connecting the candidate list's index change keep their bodies inline. Namespaces and struct definitions like FeeSnapshot keep the brace on the header line. Short one-line member functions inside a class, such as the int overload of Statement::bind, stay as they are. The char16_t overload of bind is probably split because it no longer fits the line limit. Free inline functions like money and perShare in the number header also get split, and their trailing comments end up after the closing brace. That is a little awkward, but it is what the formatter produces and it still reads correctly. Other files also get rewrapped to the wider column limit, and trailing comments get realigned. I accept the tool's output rather than tuning around individual cases.

In this file nothing but whitespace and brace placement moves. The comments above functions, such as the note that database failures end the step or that the market follows any written code, stay directly above their definitions. The bodies, conditions and constants (codeLength, placeholderCode, placeholderName, maxCandidates) are untouched. The scoped value rollbacks for m_updating and m_completing keep their positions inside their functions. I need to check that no comment gets detached from its function.

One edge case deserves care. The formatter must not reorder includes or change anything inside string literals. The Chinese placeholder name in particular has to come through byte-for-byte, as do the u"..."_s literals. I also want the file encoding preserved, so that gbkByteLength's comment and the literals are not damaged.

Testing is about showing nothing changed in behaviour. The project should build cleanly and the existing tests should pass unchanged. A formatting check in the build or CI, running the formatter in dry-run mode and failing on differences, would pin down that the tree stays consistent. That keeps this cleanup from being undone by the next hand-formatted edit.